Errors that SQLite reports when an incremental blob handle is closed are silently dropped. A blob write can therefore look successful even when the final close fails. Blob writes should report such failures to the caller, while destruction and move-assignment must still never throw.

Right now `Blob::close()` calls `sqlite3_blob_close` and ignores the return code. The destructor and move-assignment both go through `close()`. SQLite can report an error at close time, for example when committing the transaction fails. So a failed write in `Database::writeBlob` looks fine to the caller. I can't just make `close()` throw, because the destructor and `operator=` are noexcept.

I'll split it in two. A `noexcept` `release()` keeps the old fire-and-forget behaviour, and the destructor and move-assignment use it. `close()` becomes the explicit, checked path: if `m_blob` is non-null, it closes and passes the result code to `check()`. Because `m_blob` is exchanged to null first, a throw still leaves the object closed, and the destructor doesn't double-close. `writeBlob` has to keep the blob in a local and call `close()` explicitly. Tests should check that a blob write whose close fails raises an error, and that calling `close()` twice or after a move is a no-op.